When the form never gets the release for a left-button press, it keeps behaving as if the button were still down. This happens when the control refuses input while disabled or hidden, or when the pointer grab is lost. A later click or drag then misbehaves. Such stale presses should be dropped. Separately, a hidden form should report no hint.

Today FormInput::mouse records a left press in pressed_, dragged_ and formPressed_, and it clears them only when the release arrives. The host, QuarnAudioPlay::Mouse, returns S_FALSE before reaching the form whenever takesInput() is false. So a release that comes while the control is disabled or hidden never arrives, and neither does one lost with the pointer grab. The form still holds the press, and the next move can keep a drag going or end in a click. I am adding a public endPress() that clears those three fields without firing a click. The host calls it on any Move whose buttons lack kMouseLeft, and it does this before the takesInput() check so the call is not refused too. I prefer that to faking a release, because a faked release could fire a click.

hintAt also now returns "" when form_.Visible is false, so a hidden form shows no hint. Tests should pin three things. First, press, then a move with the button up, then release: no click fires. Second, a drag stops after that move. Third, hintAt on a hidden form returns "".